In the Houghton forms (Lurie-Houghton and Houghton-Cassegrain), the first corrector row's diameter is the entrance diameter. Stepping that diameter with the mouse can push the entrance past its limit, even though typing the same value into the cell is refused. Stepping should stop at the limit, as the cell does, on that row only.

Today PasTable works out a stepped candidate per column. For the diameter column it calls PasDiametre and then passes the result straight to StockeCellule. StockeDiametreGroupe then also writes the entrance diameter when the row is 1 and the form is one of the two Houghton types. So nothing stops a step from carrying the entrance beyond TBorne::Diametre. The typed path is being given the same check in RegleDiametre. I want one predicate for "this group diameter would be an excessive entrance", DiametreGroupeExcessif, which sits beside StockeDiametreGroupe and builds on the existing row-1/Houghton test. PasTable and the cell validation can then share it. In PasTable I reset the candidate only when the table is Groupe. The existing !candidate path then refuses the step, and that probably bips.

Edge cases: other rows and other forms must still step freely past that value. A step that stays under the limit still goes through. The mouse test should start at 49999.5 with a step of 1. On row 1 the value should stay the same with one bip. On row 2 it should reach 50000.5 with no bip. In both cases Instrument.DiametreEntree should stay below 50000.